The refined search always starts cold, so a user who already has a good report cannot carry its formulas into a new run. It should be possible to start a search from earlier results: a refined JSON report's front, another report's single formula, or a bare expression's JSON. Malformed input should be rejected with a clear error.

Separately, on weighted datasets the BIC used when merging starts is computed from the raw row count instead of the total weight, so it disagrees with how the rest of the refined pipeline scores formulas.

I need a single place that turns user-supplied JSON into the list of formulas a warm start begins from, and the starts module is the natural home. I parse the document first. If it is an object with a "front" key, that value must be an array. Each entry must be an object carrying an "expr_json" string, and I read that string through model_expression. If there is no "front" key, the whole text goes to model_expression, which covers both a single report formula and a raw expression. Any other shape throws JsonError with npos. The C API catches that error and reports it under options->start_from, and the search seeds its first carried population from cfg.start_from. A test should cover all three input shapes, plus the two failure messages: a "front" that is not an array, and an entry without an expr_json string.

While I'm here, merge_starts still passes train.n_rows() into refined_bic. The baselines, constant rounding and front simplification paths are moving to train.weight_total(), which counts a weighted dataset by its weight sum. Merged entries have to use the same n, or their BIC won't compare with the rest. A weighted test should check that merging rescores with the weight total.